When a download needs an enormous amount of space, the "not enough disk space" message reads something like "1048576.0 TB", because sizes stop at terabytes. Sizes should move on to larger units, so the message shows a short figure such as "1.0 EB" that people can read.

TransferText::size divides by 1024 and steps up through a fixed table of KB, MB, GB and TB. The loop is capped at index 3, so anything of 1000 TB or more stays in TB and grows to many digits. That breaks the rule in the comment that four digits never show before the point. The wangyou form test that has no room hits exactly this and expects "还需 1048576.0 TB". I'll add PB and EB to the table. I'll bound the loop by the table's size rather than by a new literal, so the two can't drift apart again. EB is enough, since the largest qint64 comes out as 8.0 EB and nothing larger can occur.

The transfer-text tests should pin down two things. The first is that 1000 TB rolls over to "1.0 PB". The second is that std::numeric_limits<qint64>::max() gives "8.0 EB", which confirms the top of the range is covered. The wangyou test's expected prefix then becomes "还需 1.0 EB，可用 ". Other tests that compare formatted sizes probably still need a look for values in the TB range.